Callers of the shared logger can only pass a finished string, so anyone who wants a printf-style line has to build it by hand first. Tests also have no way to see what was logged without reading the file and removing timestamps. I want a printf-style logging entry point and a way for tests to watch each message as it is logged.

Right now logMessage puts a timestamp in front of the message and appends the line to the file while holding lock_. That file is the only place the message goes. For tests I'll add a message observer. It gets the bare message without the timestamp and has its own mutex, observerLock_. The observer runs after lock_ is released, so a slow or re-entrant observer never holds up file writes. It runs inside the existing try block, so a throwing observer gets swallowed the same way write errors are. Passing an empty function clears the observer.

For formatting I'll write a free variadic function with a printf format attribute so the compiler checks the arguments. It formats into a 512-byte stack buffer first. If the result doesn't fit, it allocates exactly the needed size and formats again from a va_copy. A null format or a negative vsnprintf result logs nothing. Every exit path has to va_end the copy. Tests should cover messages longer than 512 bytes and check that the observer sees exactly the formatted text. I'll also remove std::regex from the logger tests and use a plain timestamp-shape matcher instead.